The test helpers that build expected trace lines call the same frame length and hex-formatting code that the product uses. If that code breaks, the tests break along with it and still pass. The expected text should come straight from the documented format, so that a formatting regression gets caught.

Right now frameLines works out each frame's length with frame::length and formats it with frame::hexText. The decode window test's traceTail also uses frame::hexText. Those are the functions under test, so the expectation is produced by the thing it is meant to check. I'll write the rule out in full instead. A frame's length is the low nibble of CMD1 plus 3, which counts CMD1, CMD2 and the checksum. The text is upper-case hex pairs, each followed by a blank, which is toHex(' ').toUpper() plus one trailing blank. Writing it this way also drops the span and reinterpret_cast plumbing.

One edge case is a truncated final frame. mid() just returns fewer bytes, so the helper does not read out of bounds. I'm not changing the test data itself. The held-frame refusal test is being reworked separately in the same effort, so the tests should still be run together to confirm the expected lines match byte for byte, including the trailing blank.